Painting a page with many text items is slow because every text rebuilds its device font and has Qt look up the font face again, even when many texts share one font. Texts drawn in the same font should reuse the resolved font, so that drawing stays fast and looks the same.

Today PaintTextLines takes the layout font and copies it into a device font on every call. It scales the point size by dpiY over the device's logicalDpiY and then builds a QTextLayout for each line with that copy. A fresh QFont copy has to resolve its face again, so a page with hundreds of text items pays that lookup once per item. The page painter already caches layout fonts by font index, but that cache cannot help, because the device font is rebuilt inside PaintTextLines.

I will split the device font out into its own header-visible function that returns a QFont already resolved against the device. A sibling painting function will take that prepared font, and PaintTextLines will just compose the two, so existing callers keep working. The caller that draws many texts caches the prepared font per layout font. It must drop that cache when the painter's device changes, since the scale and resolution depend on the device. If there is no device, it probably falls back to the plain font. I could instead cache inside PaintTextLines, but a global cache keyed on font and device is harder to invalidate. A test should check that text drawn through the split path comes out at the same positions and size as through PaintTextLines on devices with differing dpi.